A project file can pass the existing "is this a project" checks even though it is damaged. Every table and column is present and E1 can still be read, but one of E2's pages no longer holds table data, as a torn write can leave it. Such a file should be reported as not a usable project, with a message that names it as damaged ("beschädigt"). Otherwise the damage surfaces later as confusing errors or lost data.

The test table noProjects lists cases that must be rejected as projects. Each case pairs a name, a function that spoils a fresh project file, and the words expected in the rejection message. The cases so far cover a foreign file, missing tables, and a missing column, all of which a schema check can catch. A file whose schema is intact but whose table page is corrupt slips past such checks. So the detection code probably needs a structural check, such as SQLite's integrity or quick check, or a read of every table, and a message containing "beschädigt". That part still needs a look where projects are opened.

To reproduce the damage in the test, I add a helper, damageTable. It reads the table's rootpage from sqlite_master and the page size from pragma_page_size, then closes the connection so that nothing is cached or locked. It then overwrites the first byte of that page with 0x7f, which is not a valid b-tree page type. Damaging E2 and not E1 keeps E1 readable, so the check cannot rely on a simple read of the first table. I use the rootpage rather than a fixed offset, so the test does not depend on the page layout. Page 1 would need special care because of its 100-byte header, but E2's root is never page 1.